Retouch edits such as brightness/contrast and the DIB filters change the slide's picture pixels in place. A step of the show's history that still refers to that picture then sees the edited pixels. Editing should leave the earlier picture exactly as it was, and Cancel should give the slide back that same picture, encoded bytes included.

Today `HelligkeitundKontrast1Click` takes a `MakeDIBCopy` of `picture(*slide)` and previews straight into the slide's own stored picture. On Cancel it writes the old pixels back with brightness 0 and contrast 100. `DibFilter` also works on the slide's picture directly. Because a `StoredPicture` can be shared, anything else that holds it, such as an earlier history step, is changed along with the slide. Restoring the pixels by hand does not fix this: while the dialog is open the shared picture is already changed. I want the slide to get its own picture before the first pixel changes. The store's `DetachForChange` can hand over the full copy without copying it when nobody holds it, while the old picture keeps or gains encoded bytes.

So I add `beginEdit` and `endEdit` to the page, and an `m_editOriginal` member that keeps the old picture. `beginEdit` first closes any edit still open with keep=true. It drops `m_hold` and `m_heldIdentity`, since the held copy may move. If detaching fails, it shows the low-memory message and returns false. `endEdit` with keep releases the original and calls `pictureChangedInPlace`. Without keep it puts the original back through `SetSlidePicture`.

The brightness preview now reads from `FullPicture(m_editOriginal)`, and its failure path must call `endEdit(false)`. `DibFilter` has to begin the edit before it takes its `picture` reference, and it must end the edit on every path. Other in-place edits on this page probably need the same handling and still need a look.

Tests should check three things. After an accepted edit, a picture held elsewhere still shows the old pixels. After Cancel, the slide holds the very same picture object it had before. When detaching fails, the slide is left unchanged.